The camera card list lets you pick several cards with the mouse, using Ctrl+click to toggle and Shift+click for a range, but the keyboard only half follows. Ctrl+Space toggles the focused card, yet every arrow, Page, Home or End key still selects a single card and queries its camera. There is no way to move the focus without selecting, to extend a range with Shift, or to select every card at once. Keyboard users should be able to build the same multi-card selection as mouse users, without running the selection or querying any camera.

Right now keyPressEvent handles the menu key and Shift+F10, then Ctrl+Space, and then works out a target index in one switch over Up, Down, PageUp, PageDown, Home and End. The page step is the viewport height divided by kItemHeight, with a minimum of one. If the target differs from currentIndex_ and is not negative, it calls selectOnly and emits clicked, which runs the selection. Modifiers are never consulted for navigation, so Ctrl+Down and Shift+Down act exactly like a plain Down. The only way to reach a card for Ctrl+Space is to select it alone first, which drops the existing multi-selection. Nothing handles Ctrl+A.

I want the modifiers to follow the convention the mouse already uses. A plain key keeps today's behaviour: select one card and emit clicked. Ctrl plus a navigation key only moves the focus. Shift plus a navigation key moves the focus and selects the range from the anchor to the target, reusing selectRangeTo. I'll pull the target computation out into navigationTarget, returning std::optional<int>, so "not a navigation key" (nullopt, passed on to QAbstractScrollArea) is distinct from "a navigation key with no card to go to" (-1 from Home or End on an empty list). That way I don't tangle the modifier branches into the switch. I need two helpers. moveFocusTo sets currentIndex_, scrolls and redraws, leaving selected_ alone. selectAll inserts every non-empty caption into selected_ and redraws. Neither emits clicked, so neither queries a camera. For Ctrl+A I'll use event->matches(QKeySequence::SelectAll) rather than testing Ctrl and A by hand, so the platform binding is respected.

Edge cases. With Shift and no anchor yet (nothing chosen plainly), I set the anchor to the caption of the card where the focus was before it moved, so the range starts there. An empty list gives -1 from Home and End and returns early. The plain branch still skips the move when the target equals the current index, as it does today. Ctrl and Shift together take the Shift path, since that check comes first. The existing Ctrl+Space check already reads the Control modifier, so I can share one control flag with it.

The header needs <optional> and declarations for the new private members. Its top comment should describe the keyboard rules alongside the mouse ones. Another path worth checking is that the main window's Alt+S still opens the selected camera rather than the focused one once focus and selection can differ.

Tests should drive real key clicks in the main window. Ctrl+Down twice moves currentIndex without changing the selection. Ctrl+Space adds the focused card. Shift+arrows extend and then shrink the range from the plainly chosen card. Ctrl+Home moves only the focus. Ctrl+A selects all. The query count and the form's MAC field must stay unchanged throughout. After that, a plain Down selects a single card and queries it, and a following Shift+Down ranges from that new card. A further test should confirm that configuring still uses the selected camera when the focus sits elsewhere.